On high-DPI screens the 3D surface plot is drawn at logical resolution and then scaled up, so it looks blocky and soft next to the other graphs and controls, which are now drawn crisply. The surface should be rendered at the screen's device pixel density. It must keep the same mesh, projection and vertical offset it has at 1:1, only drawn finer. At a ratio of one, output must not change at all. Otherwise existing pictures and tests would shift.

Right now RenderSurface resets the raster to width × height and builds a SurfaceProjection from those logical sizes. Project scales x and y, then maps them isometrically around cx and zShift, then subtracts 0.5 before ToCoordinate. Everything is in logical pixels, so on a finer screen the raster can only be stretched.

I'll give RenderSurface a ratio parameter that defaults to 1.0. The raster gets sized in device pixels, with each dimension rounded by lround and left untouched when the ratio is exactly 1. The grid steps, dx/dy, the scale and zShiftUsed all stay derived from the logical width and height, so the mesh is the same one. Only the projection changes. The projection also carries the ratio, and Project multiplies the logical column and row by it before subtracting 0.5. That way a point lands in the device pixel that contains it. At ratio 1 this reduces to the old expression: ratio*column − 0.5 is the same as column − 0.5.

Scaling the grid density instead would alter the sampled mesh and the z shift, which I want to avoid. A zero, negative or non-finite ratio gets forced back to 1.0, so a bad ratio can't produce a nonsensical raster size. The early return for a non-positive width or height, and the one for an infinite scale, still happen after the reset. Callers that paint the surface need to pass the widget's device pixel ratio and tag the image accordingly; that still needs a look. Tests should pin down three things: identical pixels at ratio 1, a raster of rounded scaled size at ratio 2, and an unchanged zShiftUsed.